Pressing Escape in the point card does nothing today, and the sky window behaves the same way. Escape should close the card, and the path it draws on the map should go away with it, no matter which control inside the card has focus. Escape should also close the sky window. Both are small tool windows, and users expect Escape to dismiss them without triggering whatever button happens to be focused.

The point card and the sky window are plain QWidget tool windows, not dialogs, so no Escape handling comes with them for free. When the card is hidden, its hideEvent probably leads to PointCardClosed, which calls RefreshDisplay and clears the path. So closing on Escape only has to hide the window, and the path cleanup should follow. I want one shared helper in a tool_windows header, used by both windows. Putting that behaviour in each class separately would let them drift apart. The same header can hold the placement logic that placeCard now does by hand with QScreen and clamping. The card, the sky window and the about form can then all open beside the main window. The card additionally keeps the clicked point's on-screen location clear, mapped through MapBoxOf and the PaintBox scale.

The tricky case is focus. If the set-position button has focus, Escape must not press it. The shortcut or key filter has to work across the whole window and must not activate any child. The test sends Escape to SetPositionBt. It then checks three things: the card is hidden, the picture matches the one taken before the card opened (so the path is gone), and UserPos is still 52.52. After that it opens the sky window through SkyBt and checks that Escape hides it too.